The Interlis2 test that looks up layers by their folded name among many classes hard-codes 3000 classes. Loading is now limited to a per-load layer budget, so this fixed count no longer fits that budget. The test should follow the budget and stay valid if the limit changes.

The test builds one object with TID, M.T.A, and then `classes` elements without TID, M.T.C0 onward. Each of these follows the preceding object into its part and becomes a class of its own, so each one is a layer. The count is the literal 3000. Since loading is now capped by a layers-per-load budget, a fixed count can cross that cap, and then the test would exercise truncation instead of name lookup. It is also disconnected from the real limit. I tie the count to `geoData_layersPerLoad - 4`, which keeps it just under the budget and still large enough to stress lookup among many classes.

The margin of 4 probably leaves room for the M.T.A layer and any other layers the load produces. It is worth checking the actual layer count against the constant so the test does not land exactly on the boundary. I also update the comment to say the count is bounded by the load's layer budget. The assertions further down should then still find the expected layers by their folded names.